The engine test that compares a shared pass with instances run apart has model-change cases whose normalised values are computed while the static case table is being built. That can happen before the parameters' ranges exist, so these steps may not set the models they claim to. The test could then pass without ever switching models. The cases should set the intended model values, and the test should fail whenever a scheduled step leaves a parameter unchanged, so that a passing run really covers model switches and crossfades.

The cases in kChangesCases are a file-scope constant array. Each model step is written through modelValue, which calls paramModel().toNormalized while the array is being initialised. That is static initialisation, and the order relative to whatever sets up the parameter's range is not something I control. If the range is not ready yet, the normalised values come out wrong, perhaps all the same value. Then "every model in turn" and "models changed while fading" would quietly exercise little or nothing, and the comparison between shared and apart would still agree. So the test can pass without covering the code it is named for.

I could move the table into a function-local static or build it inside the test. But the table also feeds the parameterised test's case list and PrintTo, so it has to exist early. The simpler fix is to store the model number as a plain value and mark the step as plain. The normalising then happens only when the step is taken in the block loop, long after the parameters are set up. A small helper, modelAt(block, model), builds these steps for host id 8, which keeps the two model cases readable. The other cases already hold normalised values and are marked not plain.

At step time I look up the spec by host id through get_param_spec and call its toNormalized. That means including the header that declares the spec lookup instead of the old params header. It presumably returns a valid spec for id 8; it is worth checking that it does not return null for ids that are in use. Both engines, shared and apart, get the same converted value, so the comparison itself is unchanged.

To keep this from coming back silently, I assert before each set that the new value differs from what engine_get_param reports for the shared engine, with the block number in the message. This pins down the point of the test: every step is a real change. The comparison is an exact float equality. That is fine here, since the target comes from the same normalisation and the values are distinct models. It also checks the non-model cases. Their first values must differ from the defaults for ids 5, 3, 4, 1, 2 and 0, and I expect they do, but the assertion will show me if any default happens to match.

Consecutive model steps within each case are all distinct, for example 1, 2, 3, 4, 0, 2 and 2, 0, 4, 3, 1. So only the first step of each case depends on the starting model, and the assertion covers that. Nothing else in the loop needs to change.